When a picture is too large to hold at full size, the viewer decodes it at a reduced scale. It then treats that reduced decode as if it were the picture itself. The reported actual size is wrong, and zooming in only enlarges the coarse pixels, so close-ups of big JPEGs look blurry.

What is wanted: the picture is laid out at its true size from the file. Once the view rests, the part on screen is decoded again at a scale fine enough for what is shown. This gives sharp detail when zooming and panning without holding the whole picture at full resolution.

Today the preview takes the size of the decoded image as the picture's natural size. For a huge file the decoder returns a copy shrunk by a power of two, and everything downstream uses that smaller size as the picture's own: layout, the DisplayFits checks and the actual-size zoom. Enlarging such a picture stretches the reduced pixels. Nothing ever goes back to the file for more detail. IsPartial already reports that a decode holds fewer pixels than the source, but it does not tell a reduced whole apart from a region, or from a picture that was turned as it was decoded.

I need a test that says "this is the whole picture, shrunk alike on both sides." I will write IsReduced on top of IsPartial. It takes the width ratio k and accepts the decode if its height times k lands within k+1 of the source height, which leaves room for rounding either way. The dialog then lays out such a picture at GetSrcWidth/GetSrcHeight. It uses a separate Held() size, the pixels actually in memory, wherever the display copy is matched against what it came from. Previews are excluded, since their image is what their processing steps produced.

For the finer part, I plan it separately from decoding so the geometry can be tested alone. PlanDetail takes the strongest reduction (denom 8, 4, 2 or 1) whose scaled width, rounded up, still covers the shown width. If that scaled picture is no wider than what is already held, or the picture shows nothing or is degenerate, the plan keeps denom 0. Otherwise I use VisibleImagePart in scaled coordinates and widen the visible source rectangle by a quarter of its size on each side, so small pans need no new decode. The result is aligned and clipped to the scaled bounds. I prefer this to decoding the whole picture at the finer scale, because that is exactly the memory blow-up that made the decode reduced in the first place.

DecodeDetail only tries JPEGs. It passes the scaled size as the size hint (zero when denom is 1) and the region bounds in the request. It accepts the result only if it comes back exactly the region's size. A decoder that ignores the region, or picks another scale, must yield a null image rather than a wrong patch. Progressive or rotated files will probably fall into that path, as the header comment says. MakeDetail runs on the pool at kPriorityShown and counts against the same pending counter as the display copies, so IsBusy stays honest. It reports through a new DetailMade signal that carries the plan back, so the dialog can check the result against the current view.

On the dialog side, a single-shot timer restarts on every Repaint while a reduced whole picture is shown. When the timer fires, OnDetail plans and requests the decode. RenderDetail draws the patch over the intersection of what is visible and what the patch covers. IsReading has to count the pending timer and the in-flight decode. The plan type needs QRect in the header, and it crosses a queued signal, so it probably needs registering as a metatype; I still need to check that.

Tests should pin down several things. IsReduced must be true for an image halved on both sides and false for a crop or a swapped orientation. PlanDetail must return denom 0 when the shown width does not exceed the held width, and must choose the right denom for a given shown width. Its region must include the quarter margin and stay clipped to the scaled bounds. DecodeDetail must return a null image for non-JPEG files and for a plan with denom 0.